Plug-ins reach the host's interfaces through plugin_manager::GetInterface. In practice they are shared libraries loaded at run time, yet the host plug-in manager tests only call it from inside the test program. Nothing checks that a separately loaded library, opened with local symbol visibility, ends up asking the host's current manager. It should get nothing when no manager exists, see the MOX interface once one is set, and get nothing again after that manager is gone. The test also needs to follow the interface headers to their new location.

The tests today cover four things, each called straight from the test binary. interfacesByName checks that getInterface hands back correctly offset MoxIFC and KuvoIFC pointers and refuses "mox", an empty name and nullptr. pluginObjects and failureReports cover the plug-in object registry, message delivery and the recorded failure strings. getInterfaceFollowsCurrentManager checks that the free function plugin_manager::GetInterface follows whichever HostPluginManager is current, including out-of-order destruction. None of this checks the case that matters for real plug-ins: code in a library loaded at run time calling GetInterface and reaching the same current manager as the host.

I want a test that loads a small probe library with dlopen, using RTLD_NOW and RTLD_LOCAL, so that unresolved symbols fail at load and the library's own symbols do not leak into the global namespace. It looks up one exported function, probeMoxVersion. That function probably asks GetInterface for "MOX" and returns its version, or -1 when no interface comes back. The assertions are: -1 before any manager exists; 1234 while a scoped HostPluginManager holds a MoxInterpreter whose version is set to 1234; -1 again once that scope ends. The last step is the important edge. It proves the library sees the manager's teardown and does not keep a stale pointer. Using 1234 rather than the default version makes sure the value really comes from this interpreter. The library's path comes in as a PROBE_PATH compile definition. I need the dlfcn header, and the library must be closed at the end.

I am choosing a real loaded library over another in-process call because the in-process tests already pass even if the symbol were duplicated per module. Only a separate object shows whether GetInterface resolves to the host's single copy. The build still needs a look. The probe target has to be built before the test, PROBE_PATH has to point at it, and the test executable probably has to export its symbols, and perhaps link against libdl, for the lookup to resolve at dlopen time.

The interface headers now sit in a different directory, so the include for kuvoifc.h moves from host/ to hostifc/. Other tests are being reorganised along the same lines, with bodies written inline in the class, so I am folding this file into that style too. pluginObjects and failureReports become one slot, pluginObjectsAndFailures. In that merge the failure part keeps two reports, a real message and a null one recorded as an empty string, which is enough to pin the behaviour. The refused names in interfacesByName become a loop, and a small moxOf helper replaces the repeated static_cast to MoxIFC.

The checks that carry weight stay. The MOX pointer must differ from the raw object address, because the offset is real. It must convert back to the same MoxIFC. KUVO must still report version 1003. Clearing MOX must leave KUVO in place. In the current-manager test I now compare GetInterface results against the interpreters themselves rather than against a->getInterface, which states the intent more directly. The scoped manager b, the return to a, and the check that c stays current after a is deleted out of order all remain.

So the new test has to pin down three things: the loaded library resolves GetInterface at all, it sees the same current manager as the host, and it returns to nothing once that manager is destroyed. The existing cases should keep their coverage with less repetition.